The per-entry port-presence reset appears in two places today: inside the whole-table reset, and again in AutoScan::adoptTopologyIfChanged when a departed port is cleared. The two copies can drift apart. There should be a single definition of what a reset port entry looks like, shared by both callers.

ResetPortPresence on a PortPresenceTable walks every entry. For each one it zeroes present, hubIndex, hubPort, portIndex, workerBusy and inTest, and sets seenState to kNotSeenSinceReset. AutoScan::adoptTopologyIfChanged sets the same seven fields by hand on a single entry, after closing the slot's device handle. If someone later adds a field to PortPresence, or changes its reset value, one copy could be updated and the other missed. A cleared port would then differ from a freshly reset table in a way that is hard to notice.

I'll add an overload of ResetPortPresence that takes one PortPresence&, declare it next to the table version in the header, and have the table loop call it per entry. AutoScan then calls it in place of its inline assignments. An overload reads more naturally than a second name, since both versions do the same thing at different scope.

Behaviour should not change. A test should pin down that a single reset entry ends with every field zero except seenState, which equals kNotSeenSinceReset. It should also check that the table reset still leaves every entry the same way.